Reading the current record from a dataset asks the engine four separate questions: is it at EOF, at BOF, is the record visible, and then the record itself. Each question is its own engine call, so every visible-record read costs several round trips and the answers can come from different moments. I want one engine request that reports an end, a hidden record or a shown record, and hands out the record image, bookmark and record number in the shown case. It should leave the caller's buffer untouched otherwise.

Today ReadCurrentVisibleRecord calls NdsAtEOF and NdsAtBOF on tableHandle_, then NdsIsRecordVisible on activeOrderHandle_. An NDS_E_NO_CURRENT_RECORD from that call counts as not visible, and a hidden record returns grError. After those checks it calls ReadEngineRecord(buffer, length, false). The checks are needed because a bookmark or record number can land the cursor on a record that a filter, scope or the deleted setting hides. But they are split across separate engine calls, and each one probably takes the connection lock again.

I'll add NdsGetVisibleRecord to the engine API. It reports a place: NDS_PLACE_RECORD, _EOF, _BOF or _HIDDEN. Only on RECORD does it write the image, the bookmark and the record number, the same way NdsGetRecordWithBookmark does. The ends have to be judged on the cursor before any order switch, so the result matches what NdsAtEOF/NdsAtBOF on tableHandle_ reported. Visibility is still checked against the order, and a missing current record is still treated as hidden. On the dataset side I pass BookmarkSize() as the bookmark length, buffer + bookmarkOffset_ as the bookmark slot and readRecordNumber_ as the record number.

Since the engine now fills the image, I replace ReadEngineRecord with ResetBlobCaches and CompleteEngineRecord. I still need to check that those two cover the rest of what ReadEngineRecord did. Calculated fields and the filter event run after the read as before. The engine test should cover these cases. BOF comes first. A filter-hidden record reached by NdsGotoRecord must leave the buffer's first byte unchanged. A shown record must match NdsGetRecord's image and report record number 23. EOF past the bottom must leave the buffer untouched.